The test that floods the controller with 200 TCP status clients keeps every client socket open until the very end. It then compares all 200 answers at once. When something goes wrong, the test returns early and leaves all those descriptors open for the rest of the run. Its failure output is a 200-entry list that is hard to read. The test should check the same behaviour, 200 clients arriving fifty at a time. It should release each client as soon as that client is done and point at the client that failed.

Today the test connects 200 sockets in a single loop. Each one sends "\x10\x04" and shuts down its sending side. Every 50 connections, it polls all sockets opened so far through the allClosed lambda inside QTRY_VERIFY_WITH_TIMEOUT. That lambda drains each socket with non-blocking recv and records the bytes and the closed state in shared lists. The descriptors are only closed after the loop, and all answers are compared at the end against a list of hex("12"). So a failing QVERIFY, QCOMPARE or timeout leaves every socket opened so far unclosed. The eventual mismatch also shows up as a diff of two large lists. Earlier waves are looped over again on every later check.

I want to restructure this into four waves of 50. Each wave opens its own sockets and sends the request and SHUT_WR, checked in one QVERIFY. It then goes through them one at a time. For each socket, QTest::qWaitFor runs the non-blocking recv in a loop, which keeps the event loop turning so the controller can answer. It appends only non-negative byte counts and stops at end of stream, with a 30000 ms limit. I close the descriptor before checking the wait result and the answer. That way a timeout or a wrong answer still releases the socket being checked. At most one wave's sockets are ever open at once. The comment about the listen queue holding 128 still fits, since no more than 50 connections are pending at a time.

What the test should pin down stays the same. Every client must get exactly hex("12") and then see the controller close the connection. A failure now names one client's answer rather than a whole list.